When nobody listens to the offline music, the samples are still mixed, only with the cheapest resampling. That is wasted work, and the rows are only checked over the first twenty seconds. The module should instead play muted when unheard. Its rows must stay on the same frames as when heard, right to the end of the song.

Today, when musicOfflineAdvanceTo gets a null pcm, or renderModule gets heard false, the samples are still mixed, just with the cheapest resampling. The argument that rows still land on the same frames is that a row lasts a whole number of ticks, each of whole frames, however the mixing is done. That still spends effort on sound nobody hears. I want the unheard path to play the module muted so that no samples are mixed, and the comments on both functions need to say muted instead of cheap resampling.

Muting takes away the argument from tick arithmetic, so the test should guard it harder. RowsAreTheSameWhetherTheSamplesAreKeptOrNot now runs frame by frame for 60 * 130 frames at 60 per second, so about 130 seconds. That is probably past the end of the test module, which covers the end of song and the silence after it. Every frame's position must match between the run with pcm and the run without.